In the invoices list, the context menu's "Print using ..." and preview template entries are fixed the first time the menu opens. A template stored while the list stays open never appears until the view is reopened. The menu should offer the templates stored at the moment it is shown.

Today InvoicesView::BuildMenu returns early once m_menuBuilt is set, so the popup_menu with its template submenus is built once and reused. popup_menu can only create a menu. It has no way to throw one away. Its id counter also keeps running, so a rebuilt menu would hand out fresh ids. I want a way to drop everything and start clean. That means deleting the owned wxMenu, clearing m_subMenus and m_usedIds, and putting m_ownCounter back to the first id. For that the first id has to be remembered in m_firstCommandId, set in the constructor that owns its counter. A submenu shares its parent's counter and does not own its wxMenu, so resetting one should do nothing. It goes away with the top menu.

BuildMenu then resets the menu, clears m_previewTemplates and m_printTemplates, and rebuilds every time. The stable ids keep fixed commands like m_newInvoice the same. A test should store a template after the list opens, then check that the next context menu's "Print using ..." submenu lists it. It should also check that choosing that entry prints with that template.